Message boxes and file dialogs sometimes open partly or wholly off the visible screen, for example near a screen edge or on multi-monitor setups. Users then can't read them or reach their buttons. These dialogs should always appear fully within the available screen area.

MakeMessageBox builds a QMessageBox, sets its escape button and calls KeepLinesWhole against the parent. It then returns the box with nothing that checks its geometry. MakeFileDialog sets up the QFileDialog, preselects the default name and calls ShowDrivePaths, again with no placement logic. Qt places these dialogs relative to the parent, so when the parent sits near a screen edge the dialog can spill past the visible area. A message box that KeepLinesWhole has widened is probably more likely to do so.

Both factories are the single point where these dialogs get made, so I'll add the fix there rather than at every call site. I'll use a shared helper in kit, which I'm adding alongside this, so other windows can reuse it. The call goes last in each factory, after KeepLinesWhole has settled the size. Because the dialog isn't shown yet, the helper probably has to react when the dialog is shown or resized, not just move it once at creation. A test should open a dialog whose parent is near a screen corner and check that its frame stays within the available geometry.